The GUI manager has a switch that turns the GUI off and on, but no test says what switching it off means. The intended behaviour is that CEGUI keeps receiving the cursor position through the render hook while the GUI is off, and only the drawing stops. Drawing resumes once the GUI is switched back on. This needs pinning down so a later change can't quietly stop input or keep drawing while the GUI is off.

The test fixture can already start the GUI and run the render hook. An existing test checks that the hook hands the cursor texture to the hardware cursor. Nothing covers EnableGUI yet. I expect the hook to forward the cursor position to the default GUIContext unconditionally and to gate only the draw on IsGUIEnabled, but that still needs confirming in the manager itself. To tell "drawn" apart from "not drawn" without a renderer mock, I can use CEGUI's dirty flag. I mark the context dirty before rendering, and rendering clears it, so after a render the context should stay dirty only when the GUI is off.

I'll loop over off then on in one test with SCOPED_TRACE. For each state I toggle the switch and check that IsGUIEnabled follows it. I move the cursor to a different x for each state (100 off, 300 on, y 200) so a stale position can't pass, then render. The cursor position must match in both states, and isDirty must equal !enabled. Running off before on also proves drawing comes back after the GUI was off.